The totals row of the tax report tables adds up the quick deduction (速算扣除数) column as if it were money owed. That figure belongs to each row's tax bracket, so its sum means nothing and misleads anyone reading the totals. Also, the book's totals include sums of rate and count columns, which the grid has to filter out itself. Totals should cover only real amounts: no rates, no counts, no quick deduction.

Today ReportBook::totals() sums every column whose type is not ColumnType::Item, so rates and counts get summed too. The table model then hides them by looking up each column and showing totals only for ColumnType::Amount. The quick deduction is built with amount("sskcs", …, R::Formula), so it passes that filter and its sum appears in the totals row. The type alone can't tell it apart from a real amount, because it is an amount in every other respect: two-decimal display, formula role.

So I'll keep its type and give ReportColumn a bracket flag, plus a summed() predicate: an Amount that is not a bracket's. totals() will use summed(), and the model will trust the book. Whatever is missing from the sums shows blank instead of being re-filtered by type. I'd rather not scatter name checks on "sskcs". Instead, a small quickDeduction() helper builds the column with the flag set, and both places that build it use the helper: taxColumns and the bonus-style kind with 月应纳税所得额. If any other kind builds sskcs by hand, it still needs a look. A test should check that totals() has no keys for sskcs or sl, and still sums ynse, jmse and the input amounts as before.